Problem messages from the option parsers quote the user's own text back, so a bad value holding control characters (a tab, an escape, a bare carriage return, DEL) ends up raw on the terminal. The fuzzers today only check that a message has no newline. Every problem should be a single line of printable text, whatever it quotes, and the fuzzers should catch any control character that slips through.

Right now the capture fuzzer runs each problem through a local assertOneLine, and the edit fuzzer has an inline check. Both only reject '\n'. That misses the real exposure. Messages such as badTime, parseFrameSize, the --part and --window and --scale errors paste optarg or text straight in, so a tab, escape, carriage return or DEL reaches the user unchanged and the fuzzers never notice. The parsers will wrap quoted input in printable(). The fuzzers then need a stricter check, and it belongs in one place: the shared fuzz-arguments header, as assertPrintableLine. It rejects any byte below 0x20 and 0x7F. I cast to unsigned char so that bytes above 0x7F pass as text, not as negative chars.

With that in place, the anonymous-namespace helper in the capture fuzzer goes away and both fuzzers call the shared one. The header needs <cassert>. A test should feed option values that contain newlines, tabs and DEL and assert that every resulting problem passes assertPrintableLine. Any other message built from user text probably still needs a look to see that it is wrapped the same way.